When a note and its end arrive for the same JACK frame, the engine can hand them to the renderer in the wrong order, so the end comes before the note. This can leave notes hanging or silent. Events must reach the renderer in the order they were sent.

Today `keepWaiting` runs `std::stable_partition` over `incoming_` with `place()` as the predicate, then erases the tail. But `place()` has a side effect: for events due by now, it schedules them with the renderer. `stable_partition` keeps the relative order of the elements it moves. It promises to call the predicate exactly once per element, but not front to back. So a note and its end at the same frame can be scheduled end-first. The kept order is also only correct if each event is judged exactly once.

I'll write the compaction as an explicit loop instead. It calls `place()` exactly once per event, in order, and moves each event that should keep waiting down to a `kept` index. The `kept != i` check skips self-moves, and a resize to `kept` after the loop drops the rest. I could use `std::remove_if` with the predicate inverted, but the plain loop makes the in-order, once-each promise obvious to the next reader. I'll reword the comments in the header and the definition so they state that `scheduleForJack` only takes events due by now and that `mutex_` is held.

A test should send a note and its end at one frame and check that the start is scheduled first. It should also check that the events left waiting keep their order and that none is judged twice.